In the theme-import tests, the helper struct that describes the fixture theme is called a "spec", and the variables holding it are named to match. In a test file that word reads like "test specification", so it is unclear that the struct only holds the fixture's eye size, pupil size and config text. I want the struct and its variables renamed to say what they describe: the shape of the generated theme. Test behaviour must not change. While the test sources are being touched, their include lists should also be in a consistent order.

Today the `ThemeImport` fixture takes a `ThemeSpec` holding `Eye` (40×30), `Pupil` (10×8) and a `Config` byte string. `MakeTheme` reads it to build `themes/Goggle` under the temp dir. It draws an ellipse eye, sets an opaque magenta pixel near the top centre and a see-through pixel at the centre, saves `eye.png`, saves a pupil ellipse as `pupil.png`, and writes `config`. `APupilWithNoRoomToMoveStaysAtRestWithAWarning` builds one of these structs, widens `Pupil` to 36×20 so 40 - 6 - 36 is negative, and expects an ok import with exactly one warning. "Spec" says nothing about what the struct holds, and it clashes with the usual sense of the word in test code. Every field is about the geometry and config of the fixture, so "shape" fits better.

This is a pure rename. I change the struct to `ThemeShape` and rename the `spec` parameter of `MakeTheme` and the local in the no-room test to `shape`. The field names `Eye`, `Pupil` and `Config` keep their meaning, so I leave them alone. Renaming them instead would touch more code for no gain in clarity. The defaults, pixel positions and colours stay exactly as they are. I still need to grep the rest of the file, and any shared helpers, for other uses of `ThemeSpec` or a `spec` local, so none are left half-renamed.

In another test source, `<chrono>` sits after `<sys/wait.h>`. I move it up so it comes before `<csignal>` at the top of that block. That is ordering only and adds no new include.

No new test is needed, because behaviour does not change. The check is that the existing `ThemeImport` tests compile and pass unchanged, including the warning-count assertion in the no-room case.